The model behind the "Сравнение игроков" page is called a players model, a generic name that does not say it shows the side-by-side comparison. It should be named after what it shows, so the page, the main window's save action and readers all agree on one name.

PlayersPage includes ui/models/players_model.h and builds its table model as a PlayersModel in its constructor. The model is a TextTableModel over the core side-by-side lines (SideLine), with one column per player. Its generic name is easy to confuse with other player-related code. I am renaming the class and its header outright. A type alias would keep the old name working, but the project would then have two names for one thing.

The rename touches more than this file. The page header needs the forward declaration, the model() accessor and the member changed. The main window's savePlayers should include the new header directly rather than rely on a forward declaration. The build's source lists also probably need a look for the moved files. Because the class is a Q_OBJECT, I should search for anything that matches its class name by string. Tests should at least compile against the new type and check that model() still returns the page's own model.